The benchmark program only times the individual least-squares solvers. A placeholder comment still says a timing of the whole fit of the sample table will come once the fit exists, and the fit now exists. Without that timing, we cannot see what a complete fit costs or whether solver work actually speeds it up. Please add a whole-fit benchmark on the shipped sample table. It should load the table the same way the program does and should not print the fit's progress output into the benchmark table. Each iteration should do the same amount of work.

Today the benchmark main registers per-size solver benchmarks such as bm_dgelsy, each with a "min" statistic, and then initializes the benchmark library. Where a whole-fit benchmark belongs there is only a comment. The fit itself works on the global state fs: initpar sets defaults, loadel reads the element table, and fit() refines fs.par. I want to time fit() on real data, and the most honest data is the sample table read through the program's own loader, not a hand-built copy of it. loadel probably reads ELEMENT.DAT from the working directory. So I copy the sample, with its path taken from an ELEMFIT_SAMPLE macro, into a scratch directory under the temp path, switch into it, run initpar and loadel, and switch back. The build probably has to define that macro, and that still needs a look.

The loader signals fatal problems by throwing run_stop rather than exiting. I catch that and return false, and I also fail if the copy reports an error or if fs.nel comes out zero. When loading fails, the fit benchmark is simply not registered and the solver benchmarks still run. fit() emits progress lines through the console layer, so before loading I install a no-op sink with con_set_output. The lines are still formatted, which is real work in a real run, but nothing is written into the benchmark table.

Inside the timing loop, fit() changes fs.par, so repeated calls would start from an already converged point and measure less and less. I save fs.par once and restore it at the top of every iteration. Only par changes between fits, so that restore is the whole reset. DoNotOptimize and ClobberMemory keep the result alive. A whole fit is far slower than a single solve, so I report it in microseconds and keep the same "min" statistic as the other benchmarks. A check should confirm that the benchmark registers only when the sample loads with elements, and that every iteration starts from the same parameters.